The Rasch sheet counts and person totals are held as 64-bit integers. Everything around them, such as item counts, `right` counts and `calibrated`, uses 32-bit integers. Make these counts 32-bit too, so the types agree and the report tables print them plainly, without casts.

Right now `RaschCounts::sheets`, `RaschScore::sheets` and `RaschAnalysis::persons` are `std::int64_t`. The CSV writer therefore casts each one to `long long` and prints it with `%lld`, while `calibrated` next to it prints directly with `%d`. Sheet counts per raw score sit alongside the `right` counts, which are already `std::int32_t`, so 64 bits here is only inconsistent. I'll switch these fields to `std::int32_t` and print them with `%d` and no cast, which matches how `calibrated` is printed.

Other code must follow. The range-for in `rasch_analysis` and the local `n` taken from `counts.sheets[full]` change to `std::int32_t`. The running total `sheets` stays `std::int64_t`, so summing the per-score counts still accumulates in 64 bits. The test array and the expected vector in `CountsAreTheSufficientStatistics` need the new element type. The tests should still pin the per-score sheet counts and the hand-worked measures.